The out-of-memory test wrongly fails when the hypergraph read finishes before the forced failure point, because a successful read is reported as an error. It should fail each of the read's allocations in turn until the read first succeeds. It should also check that the read makes at least one allocation that can fail, and that it succeeds within a bounded count.

Today the ReadHypergraph check sits inside the same loop over n that drives the other calls. For every n it calls ax_FailAllocationsAfter(n), expects the read to throw an Error with Status::OutOfMemory, and calls ADD_FAILURE if the read returns normally. The read probably makes fewer allocations than the partitioning calls. Once n goes past its last allocation, the read succeeds as it should, and the test still reports a failure. Tying the read to the other calls' loop is the cause.

I'll close the shared loop and give the read its own loop, with n from 1 to 1000. A failed counter keeps the loop going only while every earlier n has thrown, so it stops at the first successful read. The leak check against ax_CurMemory after each attempt stays. The success path no longer asserts anything by itself. Instead, afterwards I expect failed > 0, so the read really allocates something that can fail, and failed < 1000, so the read does succeed once its allocations stop failing. A SCOPED_TRACE carrying n keeps the messages traceable.